Today, when a form fails to parse or validate, the user sees libxml2's English message, for example "Element '{ns}Kilos': 'abc' is not a valid value of the atomic type 'xs:decimal'." The users work in Spanish, so the reason they are shown should be in Spanish, naming the element, attribute, value and line in plain words. Where no Spanish text exists for an error, libxml2's own message should still be shown, as it is now.

Right now ErrorCollector::take builds an Entry from trimEnd(error.message) for every error at XML_ERR_ERROR level or above, before checking whether it is needed. Schema-validity errors are set aside while holding_ is on, keeping only the first one. Other errors keep only the first when has_ is not yet set. The reason text is always libxml2's English. I want to turn each error into facts (code, element, attribute, value, limits, expected names) with hechosDe, then look up a Spanish text with razonEnEspanol. If no text is found, I fall back to the trimmed libxml2 message, and a small razon helper keeps that choice in one place.

Because extracting facts can read the parser's current state, it has to run while the error is still the current one. It also costs more than trimming a string. So I move the early returns ahead of building the Entry: if this error would be dropped anyway (already held for the aside case, or has_ for the normal case), I skip the work. The rules for which error wins do not change. I also move the entry into heldEntry_/first_. The header comment needs to say the reason is Spanish where a text exists. The test schema grows typed elements such as decimals, enumerations, patterns and lists, so tests can pin the Spanish wording for each kind of error, the line suffix, and the fallback to the English message for codes that have no text.